In MDIFrm::buildStrips, the two separator lines on the quick-bar strips, Line1 on Picture1 and Line2 on Picture2, are each built by repeating the same four statements. The only differences are the parent, the orientation and the geometry. Any later tweak to how these lines look has to be made twice and could drift. The goal is one shared definition of "a sunken separator line", with every line looking and sitting exactly where it does today.

Right now buildStrips creates Line1 as a new QFrame on Picture1, sets VLine shape and Sunken shadow, then places it at twipsRect(8655, 120, 45, 1095). Line2 repeats this on Picture2 with HLine at twipsRect(0, 6495, 1455, 45). Only the parent, shape and rectangle change. This is the same kind of duplication being folded together in the toolbar button lists, where the two format toolbars now share their common style, colour and picture buttons.

I'll put a small local lambda inside buildStrips. It takes the parent, the shape and the rect, always applies the Sunken shadow, and returns the frame. Both members are then assigned from it. A lambda rather than a free helper or a member function keeps it scoped to the only function that uses it, and it needs no header change. The lambda has to be defined before Line1 is built, and it must still be in scope further down where Line2 is created. Since both are in the same function body, that works.

Behaviour should stay identical: same parents, shapes, shadow and geometry, and Line1 and Line2 still hold the same widgets. A check would assert each line's frameShape, frameShadow, parent and geometry after buildStrips runs.